Cutting at given times should take each piece's title from a label list. When the file given to --at-file is a label list of times with names, each name should become that piece's TITLE. Names and titles typed for single pieces in the preview should also reach the pieces. Today hand-set labels only ride along as loose name/title pairs. A label list's titles cannot come in at all. A typed name that two pieces would share is also not caught, so the plan goes ahead with it.

Right now FlacPlanOptions keeps a vector of PieceLabel pairs, a name and a title for each piece, applied over whatever the plan produces. Any non-empty list makes plansWholeFile() true. The labelling step walks the shorter of the plan and the list. It is also where a hand-set title gets TRACKNUMBER/TRACKTOTAL tags added when numbering is on. A label list read from --at-file carries times together with titles, and that does not fit this shape well. Titles and names also come from different sources: the label list supplies titles, and the preview supplies both.

I want two separate vectors in AtTimes mode, pieceTitles and pieceNames, both indexed by piece from the first. A vector counts only when it has exactly one entry per piece, and an empty entry leaves that piece with what the plan gives it. Tying them to AtTimes keeps them away from equal, pause and cue plans. Because of that, plansWholeFile() no longer has to check for labels. A partial or stale list, say after the cuts change, is quietly ignored instead of landing titles on the wrong pieces. Typed names replace just the file name inside the piece's own folder. If two pieces end up with the same path, the plan should fail with a naming error.

Other places need to follow. The sameOptions comparison has to look at both vectors. The command-line reader should fill pieceTitles when --at-file receives a label list. The tests should set full-length vectors and check that the title and name arrive exactly as typed. The other pieces should still get their numbers.